The surfing answer-bar test carries its own private routine for counting the animals that swim or fly past in a how-many question. That knowledge of the surfing screen belongs with the other shared host-test helpers, so that other surfing tests can count the same animals without copying it. Move the counting out of this test file into a reusable surfing helper, and have the answer test use it. The test's meaning stays the same: every shot shows three different numbers, and exactly one of them is the number of animals in the sea.

Today the test file defines a local CountAnimals(const Picture&). It looks at the sea's first nine slots, spaced 31 pixels apart starting at x 18. It uses the tenth slot position, at x 18 + 31*9 and y 184, as the empty-sea reference. A slot counts as a swimmer when at least 4 pixels in a 9×9 window around y 184 differ from that sea colour by a summed RGB distance above 48. It counts as a pelican when at least 4 pixels around y 112 are near white. The function returns the larger of the two counts. TheSurfingAnswersShowTheirNumbers is its only user in this file, and it calls it both in the check and in the failure message.

All of this is knowledge of how the surfing screen is laid out, not of this one test. Other files already share screen readers through tests/host headers; a dress-up round helper lives there. So I will include tests/host/SurfingRound.h and call hosttest::SurfingAnimalsInSea in place of the local function. I am not rewriting the detection, only relocating it. The new helper should keep the same geometry and thresholds. The max of swimmers and pelicans matters because a question shows either swimmers or pelicans, never both, and a changed rule could break the count's match with one of the answer plates. The header and its source still need to be written and added to the test build, and I should check that nothing else in this file still uses the std::abs or std::max includes that CountAnimals needed.

The existing test stays the check. For every shot it still expects three distinct numbers, and exactly one of them must equal the animal count. Its failure message still reports that count, so a mismatch after the move would show up right away.